The measurement store and other UI code reach into the widgets layer for the plot point and colour types, so the store depends on GUI code it never draws with. These shared value types should belong to neither layer and be usable by both, without aliases that re-export widget types.

At present this header includes the widgets' plot_point header and re-exports widgets::PlotPoint as ui::PlotPoint through an alias, so that a series moves into a plot unchanged. The SAR image header does the same for colour with a using-declaration of widgets::Color. The ui layer therefore leans on the widgets layer only for plain value types. The alternative of keeping the types in widgets and adding more aliases leaves that dependency in place. So I am moving Color, and probably PlotPoint as well, into a common directory under the bare ranging_ui namespace. Both the widgets and the store then include it, and neither owns it.

Removing the alias is safe. Code inside ranging_ui::ui still finds PlotPoint by enclosing-namespace lookup, so the `std::vector<PlotPoint>` in draw_plots resolves to it. Fully qualified uses such as ranging_ui::ui::Color in the store-size test and widgets::Color in SarColumns need rewriting, and so does the fuzz harness, which pulls in widgets by using-directive and now needs `using ranging_ui::PlotPoint`. A build of every target that includes these headers is the real check. No test of behaviour is needed, because the layout stays unchanged and the is_trivial static_assert travels with Color.